The test sources are laid out inconsistently. Some lines run well past the width used elsewhere, loop bodies and small helper functions are squeezed onto the same line as their header, and access specifiers sit at different indents from file to file. This makes the tests harder to read and review, and any automatic formatting pass produces noisy unrelated churn. I want the test files, this catalog test among them, brought into one uniform layout that the formatter reproduces exactly, with no change to what any test checks or how it behaves.

The catalog test file's layout does not match what the project's formatter settings produce. The helper `scrambled` and `expectSameTexts` each put a `for` header and its single statement on one line. Two calls pass adjacent string literals side by side on a line that runs too long. The `program.write` call for `Zadezorere.xml` overflows the width, and the braced list of bad `cli::Args` in `HelpAndUsageErrors` wraps at arbitrary points. The same kinds of drift appear in the sibling test files: one-line helper functions like `start`, `canEntry` and `bankOffset`, long `lines.push_back` and `dir.write` expressions, and a `private Q_SLOTS:` label at column zero. So this is a whole-suite reformat and not a fix to one file.

I want the formatter to be the only authority on layout. Hand-editing each spot toward "looks fine" would drift again with the next contributor. So I run the formatter over the test sources and accept its output. The alternative is to loosen the formatter settings to match the existing code, and that would not work because the existing code is not consistent with itself. The result should follow a few rules: a loop body goes on its own line, a function body is never collapsed onto its signature, long argument lists break after the opening parenthesis or align under it, and access specifiers are indented.

One edge case needs care: the adjacent string literals. In `"STR0 = \xC2\xB6" "Begin\xC2\xB6"` and `"...Gr\xC3\xBC\xC3\x9F" "e\n"` the split is deliberate. `B` and `e` are hex digits, so merging the literals would let the `\x` escape swallow them and change the bytes. The formatter keeps them as separate tokens and only moves the second literal onto its own line, aligned under the first. That keeps the bytes the same. I check every such split, including the `STR3200` one in the program test, to confirm nothing got joined. The raw-string CAN rows in the bank test also need a look. Only the opening `R"x(` moves to a new line, and the contents of a raw string must stay byte-for-byte the same.

Beyond layout, nothing else should change. No assertion, literal, loop bound or trace message differs. `SCOPED_TRACE(bad.back())` and the `<< "entry " << n` context stay as they are. Braces around the single-statement loops are not added, so control flow is unchanged. Other test files that the formatter touches go in the same pass, so the suite ends up in one style rather than half-converted.

For verification I don't need a new test. The existing tests must build and pass with the same results as before. The property to pin down is that running the formatter again over the test sources produces no further changes. If the project has a format check in its build or CI, it should now be clean for these files. It is probably worth confirming that such a check covers the test folder, so the layout stays fixed.